The source files do not follow a consistent layout. Some short functions are crammed onto one line while others are wrapped well before the line limit, and long initializers and signatures are broken up inconsistently. The code should be reformatted to match the project's wider column limit and one formatting style across all files, with no change in behaviour.

In this header, pop_lsb is written as a one-liner that declares a variable, clears the lowest bit and returns, all inside braces. Meanwhile encode_move's return expression is split across two lines even though it fits within the wider limit the project now uses. Both look like the output of a formatter run with an older, narrower column setting, or by hand. The fix is purely mechanical. I apply the same formatter settings to every file so pop_lsb gets a normal multi-statement body and encode_move collapses to one line. The other files get the same treatment: the aggregate initializer in generate_moves goes one member per line, and neighbour_files and the colour_info row become single lines.

Nothing semantic may move. The bit layout of the move word (to, from, 7 minus piece, captured at 20, promotion at 24) must stay byte-for-byte identical, as must the operator precedence in the shifts and ors. A check is to rebuild and confirm the existing tests and a perft or bench node count match exactly.